Turning a picture file a quarter turn (JPEG, PNG, BMP) gives no progress while it reads, writes and checks the file, and it cannot be stopped partway. Long turns should report how far they have got and stop promptly, returning a cancelled result, when told to.

Here, TakeTurnMemory is the gate a quarter turn passes before it holds a full-size picture. It refuses with "there is not enough memory for a picture of W x H pixels." when bytes is not at most kFullSizeBytes; written as a negated comparison, it also refuses a NaN. Otherwise it emplaces a DecodeMemory::Share on FullSizeMemory() and returns CancelledError() if the share is not granted. It is only about turning, not decoding. Since the turn code now gains staged progress and stop checks around its work, I want this gate moved out of this file, probably next to the quarter-turn file code, and kept unchanged there. The FullSizeMemory() it depends on has to remain reachable from its new home.

Elsewhere, the JPEG and PNG turns mark WorkProgress stages and check WorkProgress::Step in their row loops. A stop that interrupts reading or checking has to come back as cancelled, not as "damaged" or "cannot write back". The BMP decoder's row check also moves to WorkProgress::Step. A test should stop a turn at several progress points and confirm that the result is cancelled and that exactly one progress report is heard after the stop point.